Two test files each define their own identical copy of a helper that sets TZ for the test's duration and restores it afterwards. The copies can drift apart. Tests that need a fixed time zone should use one shared definition instead.

This test file defines scoped_zone_t in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor restores the saved value, or unsets TZ when there was none, and calls tzset again. Copying is deleted. Another test file, the one built on win_run_rig.h, holds a character-for-character duplicate. The fuzz tests are getting the same treatment for read_bytes and files_in. I want one definition in a shared header, scoped_zone.h, that both tests include. I will drop the local classes rather than keep one and make the other depend on it, because neither test file is a natural home for the class.

The shared header has to bring in what the class relies on: getenv, setenv, unsetenv, tzset, std::optional and std::string. The includes these two files already have that only served the class may become unused, so they need a look. The behaviour must stay the same, including unsetting TZ when it started unset. Both test suites should pass unchanged, which shows the shared class keeps the save-and-restore behaviour and that nothing leaks the zone into later tests.